The game shows rules text exactly as it is stored, spelling mistakes and all. This affects the military report, the province attribute line, the advisor dialogs and the editor message boxes. Players should see proper English everywhere, while the stored rules data stays untouched.

Today the military report lines in GameScreen are built from game_.eventLog. Each entry goes straight through QString::fromLatin1 with its data and size. The "Attributes:" line in provinceInfo likewise goes straight through QString::fromLatin1, with province->attributesText().c_str(). Whatever misspellings the rules data carries reach the screen unchanged. I don't want to edit the stored strings, because saved games and rules files depend on them. So the fix belongs at display time: pass each string through correctedEnglish from the new english/CorrectedEnglish.h header before converting it. Doing it here, and in WindowAdvisor::displayText and editor::toDisplayText, keeps the model and the rules text as they are. The hard-coded hint texts in MainWindow I simply fix at the source, since they are our own literals.

The result of correctedEnglish is a temporary std::string. Calling c_str() on it inside the fromLatin1 call is fine, because the temporary lives until the full expression ends. Using c_str() means an embedded NUL would cut the text short. Event log lines probably never contain one. A test should check that a known misspelling in an event log entry or an attribute text comes out corrected. It should also check that text needing no correction passes through unchanged, and that the underlying game data is left as it was.